When the command-line tool's output folder cannot be created, the error only names the folder and never says why, for example a file in the way or no permission. A join's output is also never checked against the files given on the command line, so it can overwrite one of them or clash with another job. The CLI should report the real reason and refuse such outputs, as the GUI batch does.

Today run_request calls QDir().mkpath on request.output_dir and, when that fails, prints "cannot create the output folder" with only the path. The shared make_output_folder helper, which now sits with the output path code, returns a readable reason: the system's error text with the failing level, or a note that a file is in the way. I call it here and add ": " and the reason to the existing message. I don't keep mkpath and guess the cause afterwards, because the helper reads the error straight after the mkdir that failed.

runJoin passes join_files the output name it built itself, so no claim is ever made for that output. Before the join runs, I claim it through _claim_outputs with the job's tracker. If the claim clashes, the job returns JobResult::failed with the reason and the join never starts. Both pool.run calls, for the join and for ordinary jobs, now receive request.files. That probably lets the pool seed its claims with the listed inputs, so no job writes over a file the user named, much like the GUI seeds its OutputClaims with listed_paths. I still need to check the pool.run signature and confirm that claims are settled when a job ends.

Tests should cover three cases. A file sitting where the output folder should be gives exit ExitFailed and a message with the reason. A join whose output is one of the listed inputs fails without writing anything. An ordinary run with a folder that can be created still works.